The test suite requires the menu to keep launching items while the About window is open. We don't want to promise that, because the About window is meant to act like a dialog. The expectation should be dropped so the suite stops treating it as required behaviour.

TheMenuKeepsWorkingWhileTheAboutWindowIsOpen sets up a disc with a D:\docs folder on the FakePlatform. It clicks Label7 on form1 to open About, then selects entry 1 and presses. It expects exactly one shell call and About still open afterwards. That fixes an interaction between the About window and the menu that nobody has decided we want. The check on ShellCalls().size() also ties the test to the menu launching through the shell while About is up.

I'm removing the test rather than flipping it to expect zero shell calls. Asserting that the menu is blocked would depend on how the fake platform models modality, and I'd need to check that first. The other AboutAndClose tests stay unchanged: a hidden path label cannot open About but the web line can, and every close reason ends the application with nothing running after. If we later settle on how the menu should behave while About is open, a new test should assert that directly.